When a record's input holds a value the converter cannot store as written, conversion goes ahead and stores something else without a word. That covers record numbers, <b> byte values, <g> grid references and <t> weights. A record number that repeats an earlier one is also accepted silently. Users then find changed data with no hint of where it came from. The converter should warn about each such case, give the input line, and cap each kind so a large file does not flood the output. The test reference converter must produce exactly the same warnings, in line order. The wording of the unknown-tag warnings changes to match.

ReferenceConvert is the test-side model of conversion. Today it warns about two things only. The first is a stopping tag: the first tag is not <@>, or a non-<@> tag follows an empty tag. That warning is pushed onto m_warnings at once, before anything else. The second is tags that select no field. The first 100 distinct ones are kept as finished strings, and one summary line counts the rest. Everything else is cast silently. ParseDigits goes into a uint16_t record number and a uint8_t bValue, ParseGridRef fills easting and northing, and ParseWeight fills weight. None of them report when the stored value differs from the text. A number that repeats an earlier record's number is not noticed at all.

The engine is gaining warnings for these cases, so the reference has to produce the same messages. I will take the texts from engine/value_checks.h and not write my own. That header supplies RecordNumberWarning, RepeatedNumberWarning, ByteValueWarning, GridRefWarning, WeightWarning, UnknownTagWarning and MoreWarnings, keyed by EWarningKind. Sharing the texts keeps the two converters from drifting apart in wording. The comparison then tests what matters, namely which values get flagged, on which lines, and how the caps work. Each check returns an empty string when the value is stored as written. My note lambda drops empty strings, so every call site stays a single line.

Each kind keeps its first ten warnings in full, with their lines. After that it counts the rest and remembers the line of the first one not shown. MoreWarnings then reports that count at that line, just as the unknown-tag summary already works with its cap of 100. The kinds array has six slots indexed by EWarningKind. The unknown-tag kind keeps its own store and its larger cap, so its slot stays empty. For repeated numbers, a map from number to the line of its first <@> records where each number was first used. Only a later use warns, and it names that first line.

Ordering is the subtle part. All warnings, the stop warning included, are now collected as line and text pairs. Unknown tags go in first, then each kind in enum order with its summary, then the stop. A stable sort by line follows, and only at the end does each one get the "name:line: " prefix. Warnings that share a line therefore keep kind order. This matters for a bad record number that is also a repeat, which gives two warnings on one line. The stop warning no longer comes first. Since reading breaks at the stop tag, it probably sorts last. A summary line sits at the line of its first uncounted case, which can come before later shown cases of other kinds.

Other tests are affected. Inputs that reuse record numbers on purpose now warn, so tests that expect an empty stderr for unrelated reasons get -q. The full-table test builds numbers from 0 to 65535 so they are distinct, and its repeated-text case keeps 65535 as the number of the record that replaces the last one. The unknown-tag test takes the new wording: "selects no field, so no field changed: the record keeps its values from before". The summary line becomes "more tags select no field and changed nothing, the first here; only the first 100 distinct ones are listed".

Tests should pin several things. Each kind shows exactly ten warnings, followed by a count line at the first uncounted line. Warnings of different kinds come out interleaved in line order. A repeat names the line where the number was first used. Values that are stored as written produce no warning. Quiet mode silences all of it. The engine's output should match this reference on mixed inputs.